The launcher that runs a Windows CE program from a shell has two gaps. It ignores standard command-line options such as a help or version request and always starts the program. When it is interrupted or terminated, it does not end cleanly. It should answer those options without launching, shut down cleanly on a signal, and report the signal in its exit status the way shells expect.

Right now main builds a UTF-16 command line from argc/argv, calls WinMain with the module handle and kShowNormal, unloads stream drivers, and returns WinMain's result. Nothing checks the arguments before launch, and nothing handles SIGINT or SIGTERM, so a signal probably kills the process before ce::UnloadStreamDrivers runs. I'll check options first. A non-negative answer from the option handler means it has already handled the request and main returns that value. A negative answer means go on as usual, so arguments meant for the CE program still pass through. Next I install handlers that ask the program to close rather than exit on the spot, so WinMain returns and driver unloading still happens.

Once drivers are unloaded, a nonzero ClosingSignal overrides the result with 128 plus the signal number, which is the usual shell convention. Tests should cover three things. An option request must return without calling WinMain. Plain arguments must still reach the program. SIGTERM during a run must give exit status 143, and drivers must still be unloaded.